The checks judge, count denormals and compare latency over every channel of the buffer they pass to the plug-in. With a side-chain input, those extra input-only channels still hold the key signal after processing. That makes verdicts wrong for side-chained plug-ins. Only the plug-in's real outputs should be judged.

Right now the three checks in this file work on the whole processed buffer. The first runs `judgeOutput` and `countSubnormals` on it. The automation check returns `judgeOutput (audio)`. The latency check calls `compareDelayed (input, audio, latency)`. The buffer has `bufferChannels` channels. Once the helpers can put a side-chain key on the second input bus, the channels after the outputs are input-only and still hold the key. The plug-in never writes them, so they would look like output. Denormal counts, pass/fail verdicts and the delayed comparison would all pick up that untouched signal.

I'll route each of these through the new `outputsOf` helper. It returns a view of the first `getTotalNumOutputChannels()` channels, capped at the buffer's channel count, and it refers to the same samples, so nothing is copied. I'd rather do this than trim the buffer before processing, because the plug-in needs all its channels while it processes. Without a side-chain the view covers the outputs, which are probably every channel, so behaviour should not change there. Other callers of `judgeOutput` or `compareDelayed` elsewhere still need a look. A test should process a side-chained plug-in with a loud key and confirm the verdicts ignore the key channels.